When several records are selected and mailed out, the new mail's subject is taken from whichever record comes first in the selection. It should come from the record the user is currently on, and fall back to the first record only when there is no current title. Separately, handing a mail over to be sent or stored as a draft can leave the export window stuck in its busy state if something fails unexpectedly along the way. The window must always become usable again.

Today `MailExport::start` sets `subject` from `records.front().topic` and leaves it alone when the list is empty. The caller builds the records by locating each selected id in turn, so "first" means first in the selection, not the record the user is looking at. I'll give `start` a `currentTopic` parameter with an empty default, so existing callers keep compiling, and thread it through `MailExportWindow::start`. The team window reads the topic before it walks the selection. The rule is: use `currentTopic` when it is non-empty, otherwise the first record's topic. If both are absent, which means an empty list and no topic, the subject now becomes empty instead of keeping a stale value. I accept that, because a fresh start should not inherit an old subject.

In `handOver`, `view_.setBusy(false)` is called by hand on each exit path. Anything that throws outside the `try` never reaches one of those calls. `buildMail` is one example. Another is an exception that does not derive from `std::exception`, which escapes the `catch`. In either case the view stays busy. A scope guard that clears the busy flag on leaving covers those paths and the early return when `buildMail` yields nothing. On the error and success paths I release the guard and clear busy explicitly, so the busy state ends before `errorBox` or `infoBox` opens rather than after the dialog closes.

Tests should pin down four things. The subject should equal `currentTopic` when one is given, even if a different record comes first. It should fall back to the first record's topic when `currentTopic` is empty. It should be empty when there are neither records nor a topic. Finally, busy should be false after `handOver` both when `buildMail` fails and when `send` or `store` throws.